The test command prints "OK, N entries, M bytes checked" even for containers whose file data are stored uncompressed. The format keeps no checksum over that data, so the message overstates what was verified. The report, and the documentation of ContainerReader::Test, should say exactly what the test pass checks and what it cannot check.

Right now the comment on ContainerReader::Test says it checks stored lengths and, for compressed entries, the streams' checks. The tool's RunTest prints one line claiming a number of bytes "checked". For an uncompressed container, the pass checks the structure: layout, lengths and zero padding. It never verifies the contents, yet the wording suggests it does. I'll make the header comment list everything the pass covers: beyond what reading checks, the zero index padding, file data placed back to back with nothing after them, every stored length, the padding after each file's data, and the Adler-32 of each compressed stream. It should also state outright that uncompressed contents carry no check.

The report has to know whether the data are compressed. OpenAndCheck already reads the summary, so I'll carry summary.compressed in OpenResult and pass it to RunTest. The legacy path passes false. For uncompressed data the report says "structure OK" and adds a line naming what is not verified. An uncompressed container with zero bytes still says plain "OK". I'd test that compressed, uncompressed and empty containers each produce the right report text.